The peer mishandles people leaving the room. When a room event says a player left, the slot is erased, so if that player rejoins it cannot be taken back in through the slot the relay gives it. If the host leaves, a client only notices once the host's silence passes the limit, so the game waits for nothing. Calling disconnect_peer also erases the slot and emits its own signal, so a removed player that connects again is not treated as new. Players should leave, return and be removed cleanly, and a client should end at once when its host goes.

Right now apply_room_event handles PlayerLeft by looking up the peer, checking presence_.is_present, calling presence_.forget, reporting it through report_gone, and then erasing the slot with slots_.erase_player and receive_path_.forget_peer. PlayerJoined only adds the player to active_context_.players. disconnect_peer works the same way. It drops the slot, calls broadcast_control, and emits peer_disconnected itself. Because the slot table forgets the player for good, a player who comes back has no slot to be found by, even though the relay still assigns it one. Presence state is also spread across several places, and each of them decides on its own when to tell the game.

My fix is to keep slots as the relay gives them and let the presence books say what each peer is: in the room, admitted, removed, or already reported to the game. PlayerJoined calls enter_room with the slot that slots_.find_peer returns. PlayerLeft calls leave_room. On the host, disconnect_peer sends a removal notice and then marks the peer removed. On a client it only calls leave_room, so the client stops taking that player's packets and stops sending to it. After each of these, one step, settle_presence, announces the host's view when the books ask for it, then tells the game one signal at a time. I prefer this to fixing up report_gone and report_joined one by one. With one path, the announce and the signals cannot disagree, and the rate limit on announces is enforced in a single place.

A client whose host leaves has nobody left to play with. Today it waits out the silence check, which the comment I plan to add puts at 15 s. So when a non-server sees PlayerLeft for active_context_.host_id, it calls handle_connection_failure with a new message, "Room host left the room", and returns false. That check has to run before the slot lookup. handle_connection_failure should now signal the peers that were actually reported to the game, from reported_peers, and not those merely present. The send view should use reported_mask for the same reason.

The periodic control tick changes as well. The host no longer broadcasts straight from the poll. It only marks that it wants to announce, and settle_presence runs on every pump. That way an announce held back by the rate still goes out once the rate allows it. I am splitting poll_connection into pump_connection, so that presence_.polled and presence_.poll_ended wrap the body and poll_ended runs only if the same connection is still up. The generation checks around the send stay in place. If sending the removal notice ends the connection, presence_.remove must not run.

There are edge cases. PlayerLeft for our own slot must do nothing further. disconnect_peer must return early when the peer is not connected, when the target is ourselves, or when the target has no slot. On the host, a removal notice is sent only to a peer that is still admitted, so removing the same peer twice does not send another notice. The queued control frames need a kind so that a newer announce, hello or introduction replaces a stale one waiting for the same target, while removal notices stay one per slot. complete_connection should also check that slot 1 belongs to the room's host, and should announce through the books.

Tests should cover these cases. A player leaves and rejoins, and it is reported again under the same slot. The host leaving ends a client at once with the new message. disconnect_peer on the host sends one removal notice and keeps the slot, and a later connection of that player is admitted fresh. disconnect_peer on a client emits nothing to the host. A connection failure emits peer_disconnected only for peers the game had been told about. An announce held back by the rate goes out on a later poll.